Leaving the program through File > Exit or through the main window's close box calls QApplication::exit directly. When that happens outside the application's own event loop, as it does in the test suite, it also ends every event loop that starts afterwards, including modal dialogs' loops, as soon as they begin. Tests that exercise exiting can therefore make later dialogs in the same process return without ever waiting for a user. Leaving the program should end only the loop the program runs in, exactly once, and leave dialogs opened afterwards working normally.

Today exitProgram() and closeEvent() each restore the night palette, and closeEvent also closes help, and then both call QApplication::exit(0). In the real program that ends app.exec(), which is what we want. In tests no application loop is running. The exit request then seems to linger, and every loop begun later ends at once. That includes QDialog::exec in any later test, so unrelated dialog tests can be quietly broken, depending on the order they run in.

My fix is that the window stops deciding how the program ends. It emits a programEnds signal, and whoever runs the event loop reacts to it. main() connects that signal to QApplication::exit(0), so the shipped program behaves as before. Tests can connect it to a local QEventLoop instead. I considered guarding the exit call, for example checking whether the application loop is running. That still leaves the window knowing about the application, and it gives tests nothing to observe. A signal keeps the window free of that knowledge and lets a test count how often it fires. The header comment should explain why the exit call must not live in the window.

The test should cover all three ways out: exitProgram(), triggering mnuExit, and close(). Each one runs from a zero-delay timer inside a QEventLoop that exits with a distinctive code when programEnds fires. The test checks that the loop ends with that code and that the signal fired once, not twice. The menu item may route through close or exit, and I want to confirm there is no double emission. Afterwards the test execs a fresh QDialog, which a WhenModal helper accepts, and checks that it returns Accepted and that the helper actually acted. That proves no stale exit request is left behind.